The dithers we offer trade off badly for animation. Ordered dither is stable from frame to frame but its pattern is visible. Error diffusion looks better, but it changes pixels whose source never changed, so stills crawl and delta mode loses its savings. I want a default dither that looks like diffusion wherever the picture stands still. Those pixels should keep the levels they were given, so delta frames stay small. Moving content should stay stable and leave no trail behind it. The same frames in the same order must always give the same output.

Today the dither test file only covers the ordered dither. It checks that every component comes out as an exact cube level (a multiple of 51) and that unchanged source pixels stay unchanged. The diffusion path in dither.cpp runs each frame on its own, with a local nearest-level search. Because each frame is diffused from scratch, a tiny change anywhere upstream ripples into pixels whose source is identical. That is why the help text warns that diffusion defeats delta. The fix needs memory across frames, which a stateless ditherFrame(frame, dither) cannot hold.

So I'm adding a stateful SteadyDither class with a pimpl State, and its apply is called in stream order from encodeAll, not from the workers. For this mode ditherFrame leaves the frame alone. The design judges motion per 10x10 block. Still blocks keep their earlier diffused levels and moving blocks get the ordered levels. Blocks that have come to rest are diffused again after a few frames. I considered simply diffusing only changed pixels, but the error spreading from those pixels would still leak into the still ones, and judging per pixel would follow sensor noise. Block averages smooth out that noise. I'm pulling the nearest-level loop out into nearestLevel so diffusion and the steady path share it. Dither::steady becomes the default, and the option parser, its error text and the help text all need updating to match.

The edge cases matter. Blocks have to tile the frame exactly; a static_assert guards that. A moving object passes over pixels that later return to their old source, and those pixels should take back their earlier diffused levels rather than keep the ordered ones. A pan, or flat screen-like content, falls back to ordered over the whole frame, except where a pan leaves the picture as it was. Determinism matters most: two instances fed the same frames must agree byte for byte.

The test should build a textured frame with a 24x24 square that moves 3 pixels per frame along row 60, and run 8 frames through two separate SteadyDither instances. It asserts that both outputs are identical, that every colour component is a multiple of 51, and that the fourth byte stays 0. It also checks that every pixel differing from frame 0 lies within the square's swept path, that is rows 60 to 83 and columns from 20 up to the last square's right edge. From frame 1 on, something must actually change, so a dither that freezes the whole picture cannot pass. I'll also update the header comment to cover both dithers.